The import window and the import core are tangled together. The core opens message dialogs on its own: the "start reading now?" question and the error messages when the Importok table or the data cannot be opened. It also reports success only as a plain yes/no. That means it cannot run without a user answering dialogs, and tests cannot tell "nothing to do" from "failed". Callers drive the window by setting public fields and reading flags back afterwards. The core should only report what happened. The window should do all the asking and showing, and give each caller a clear result per showing.

Today TdlBeolv takes a Tdm1 and a TeloranSession separately. A caller sets the public fields Uzemmod and selectedFiles, shows the window, and then reads VanVaroFajl and VoltBeolvasas. FormShow builds an Importer with a StatusLine that only knows show(text). Importer::Feltolt returns a bool. When the Importok table cannot be read, it calls Uzenet itself. Importer::Beolvas starts by asking "Elindítja most a beolvasást?" when askFirst is set, and it pops Uzenet on a missing database. So the core decides what the user sees. Its false result can mean an empty folder, nothing waiting, a refused question or a real error, and the caller cannot tell which.

I want the core to return outcomes instead. Feltolt gives a RunOutcome<int> with Done, NothingToDo or Failed, a notice carrying text and a letter ('I' or 'H'), and the waiting count. Beolvas gives a RunOutcome<ImportCounts>. The observer interface gets two channels: status for the line and notice for messages. StatusLine forwards notices to messageDialogSink, so the user still gets the same dialogs. The test helper can route them the same way and have the recording reporter see them. I could have kept bool returns and only swapped Uzenet for an observer call. But then callers still could not tell a failure from nothing to do, and matchingFiles now reports its own error through a Result, which needs a place to go.

The confirmation question moves into TdlBeolv::Beolvas, before the core's Beolvas. The window asks it once per run, between search and reading. A "no" returns false, so appendInterrupted still marks the line as before. On a failed Feltolt, I put the notice text on the status line with ';' replaced by spaces, since ';' seems to be the dialog's line break. Then I send the notice to the dialog. NothingToDo already set its status text inside the core, so it needs no dialog. Beolvas reports success only when the run did not fail and counts.lastRead is set, which matches the old meaning of "read to the last file".

Callers get a single call, run(mode, selected), which returns an Outcome holding waiting and fileRead. Uzemmod becomes a read-only accessor. The waiting flag is cleared only when the mode is not Read, because KEZ2 has to reuse what the previous KEZ1 search found. fileRead is cleared on every run and set when counts.read > 0. That differs from the old VoltBeolvasas, which accumulated until the start-up cleared it. So every caller that relied on the accumulated flag, probably the start-up and the menu path, needs a look to combine outcomes itself. In Read mode the importer is still the one from the earlier search, and Beolvas already returns false when there is none.

Construction changes to a single TeloranContext, which provides dm(), currentUser() and CegParameterek(). Every place that creates TdlBeolv has to pass the context and switch from field assignment to run(). The header include changes from startup.h to teloran_context.h, and the importer no longer includes messages.h.

Tests should check three things. Feltolt reports Done with the expected status text when files wait. It reports NothingToDo with "Nincs beolvasásra váró fájl." once everything is imported, including under another letter case. It reports Failed with an 'H' notice when the folder listing or Importok fails. Because askFirst no longer lives in the core, the tests can read the files without answering a dialog. Small helpers like foundWaiting and readLast keep the existing assertions readable.